On GCC 12, the Apple VPN controller coroutines misbehave when they co_await a completion-handler awaiter or a task that is built inline within the co_await expression. The compiler destroys some of those temporaries twice. Every such await needs to run correctly on GCC 12, and the usage note at the top of the awaiter header should show a form that is safe to copy.

Today awaitCompletion is written straight into the co_await, with a generic lambda in the same call. loadPreferences, savePreferences, ask, and the WireGuard prepare, save and load steps all do this. Tasks such as loadPreferences(manager), lookUpConfiguration(...) and configureAndStart(...) are also awaited as temporaries. GCC 12 destroys some temporaries of a co_await expression twice, so these paths are unreliable. The header comment currently teaches exactly that inline form.

The fix is to build each awaiter or task in its own statement, bind it to a named local, and co_await that name. That way nothing in the co_await is a temporary. In the same step I name the start lambdas and give them the concrete CompletionAwaiter<...>::Done parameter instead of auto, and I hoist bareCall results into named MethodCalls. The header comment needs rewriting to show the named-object pattern and why it is needed. A test should drive each await path, preferences load and save, lookup, and mergedState with both state calls plus the disconnect, and confirm that each completes exactly once without a crash when built with GCC 12.